The crash test for the result-with-synchronisation operation fails, even though the state it flags is correct. Once the replicas and the OK event are committed, the batch archive is deleted. If the process is killed between those two steps, the OK event is recorded but the archive is still there. Nothing ever sends or reads that archive again. The test still reports this as a disagreement with the register and as a file that an uninterrupted run would not leave. The test should accept this harmless leftover, count it among the files left behind harmlessly, and keep flagging real inconsistencies.

Today, resultProblems compares two things: whether the FinalizadaOk event is recorded, and whether the Parcial archive exists in Transf. It raises a problem whenever the two agree. It treats "OK recorded and archive still present" as an error on the same footing as "no OK and archive gone". The crash loop then requires homeFiles of the killed home to equal afterFiles from an uninterrupted run. Only files in hidden working directories are set aside and counted as leftovers. A kill that lands after the commit but before the delete trips both checks. The order of operations itself is sound, because the archive of a finished batch is never sent or read again. So the fault is in what the test expects, not in the production code.

I have two options. I could delete the archive before committing the OK event, but that risks losing data the register still depends on. The better choice is to make the test describe the real contract. resultProblems should flag only the case that actually breaks the register: no OK event and the archive gone. An archive left beside an OK event is fine. For the file comparison, I don't want to special-case one operation name inside the loop. Instead I'll give Operation an optional callback listing the files, relative to the home, that a kill may leave and that the next runs never mistake for anything. It defaults to empty, so the other operation entries, which are written as aggregate initialisers, keep compiling without edits.

For this operation, the callback returns the Transf path of the Parcial archive, and only when the OK event is present. Without the event, the archive is an ordinary file and must match the uninterrupted run exactly. The comparison removes each listed file from the observed list only if it is actually there, and moves it into hidden. That way it is counted with the other harmless leftovers. The summary line then says "files left behind harmlessly" rather than "hidden working directories", since the count now covers both kinds. One detail needs care: the path string has to match how homeFiles formats relative paths, with a "Transf/" prefix and forward slashes. If it doesn't, removeAll silently matches nothing and the check stays strict.

The tests should still catch a home with no OK event and no archive. They should accept OK plus archive without complaint. They should still fail if any file outside the listed one differs from the uninterrupted run. The leftover count should go up whenever a kill lands in that window, so the report shows how often it happens.